The invoice and credit memo kinds each spell out the same long add body by hand: the same field order, the same write style for each field, and the same item-lines step at the end. They differ only in which namespace holds their ship-to and receivables fields. Any fix to the order or to the zero-date rule has to be made twice and can drift. The add body should be defined once for both shipped sales forms.

Right now MakeKind builds k.addBody with StepsOf over a list of twenty field and write-style pairs, then pushes LinesStep(kItemLinesSlot, false). The list is the same in the other kind's file except that ARAccount, ShipTo, IsPending, ShipDate and ShipMethod come from I:: there instead of M::. Both files also carry the comment about leaving a zero date out because the package refuses "None". I'll add ShippedSalesAddBody to the shared header. It takes the elements and a ShippedSalesFields struct that holds those five field ids. Each caller then reduces to a one-line call passing its own constants. The comment moves to the header, next to the declaration.

I keep the image list as it is for now, since only the add body is identical. The order matters, because the package expects element order with item lines last. So the shared body has to reproduce the current sequence exactly, with the same DateIfSet, AddressAlways and RefByName styles and the lines step flagged false. A test should build the add body for both kinds and compare it step by step against the current hand-written sequence. It should also check that a zero TxnDate, DueDate or ShipDate is still omitted.